The command-line tool can print a result that holds a number that is not finite. JSON has no way to write such a number, so it comes out as null and looks like an empty field. Instead, the command should fail with a clear message naming the bad value (exit 1) and print nothing of that result.

Today PrintJson hands the object straight to QJsonDocument. A NaN or infinity in it is silently written as null, and a caller cannot tell that apart from a value that is really missing. The fix belongs in the shared CLI header: PrintJson should check the whole object first, walking nested objects and arrays, and report the first offending member as "a.b" or "a[2]". It should then throw a ResultError derived from std::runtime_error. Throwing, rather than changing every caller to check a return value, lets main catch it in one place, print the message and return kExitFailed.

Some paths must not throw. Batch measure has to keep going after a bad file, so I am exposing NonFiniteMember so it can turn the check into an error entry for that file. The Failure helper, now private to another command file, should move into this header so every command shares one way to report a failed job. Tests should cover a NaN nested inside an array, which must exit 1 with the member path in the message and leave stdout empty.